The document tool only checks that "Lingoport.VlmApplication" resolves and that its library loads. It never translates anything through it. We want it to translate the plain-text sample English→Spanish through Lingoport's own translation object, without any UI, and report the result code. That shows the installed product actually works end to end.

Today this header exposes DocumentTranslator, which goes through glosshub::ITranslate, and a helper that gives the library path a ProgID resolves to. Nothing drives Lingoport's translation object. I'll declare a free function next to DocumentTranslator that takes Windows-1252 text and two language numbers. It fills a small struct holding the translation and TranslateText's RetCode. Keeping RetCode separate from the bool matters: a text that doesn't translate is RetCode 0, not an error. Only an unregistered class, a failing call, an app_type of 0 or a missing translation object sets `error`. That struct needs int32_t, hence <cstdint>.

The implementation creates the object by ProgID and calls InitAppType 2 with English as the interface language. It treats an app_type of 0 as a failure. It sets the language pair and turns progress off before translating, because an unset direction would prompt the user and a progress view needs a window. It calls CloseTranslate even when TranslateText fails. The tool calls it under silent UI hooks, and a staged-install test should pin that sentences, plain text and RTF translate with RetCode 1, with RTF staying RTF.